The certificate store's display label is only produced inside the failure path. It is the file path, or a placeholder for an in-memory store. Callers that want to identify a store in messages, logs or listings cannot get that label directly. It should be available as a public accessor and stay consistent with failure reports.

Today `SqliteCertificateStore::fail` works out the label inline. It uses "(certificate store in memory)" when `file_` is empty and `file_.string()` otherwise, then stores it in the `StoreFailure` alongside the reason. Nothing else can ask the store what it calls itself. Any other code that needs the label would have to copy the same ternary and could drift from what failures report.

I'll move that expression into a `name()` const method and have `fail` call it, so there is only one source for the label. The method needs a declaration in the header. If there is an abstract store interface, `name()` probably belongs there as a virtual so other store types can supply their own labels; that still needs a look. Behaviour of `fail` stays the same. A test should check that `name()` returns the file path for a file-backed store and the in-memory placeholder otherwise. It should also check that the source recorded in `lastFailure()` equals `name()`.